When SQL names a table right before an opening parenthesis, as in "INSERT INTO t (a, b)", "CREATE INDEX i ON t (a)", "REFERENCES t (id)" or "CREATE TABLE IF NOT EXISTS t (…)", the rewriter mistakes the table name for a function name. It should treat it as a name, so that statements such as a database copy come out correctly.

The token loop treats any Word followed by "(" as a function's name. It appends the text unchanged, sets termStart to false and moves on. That is right for calls like lower(x). It is wrong when the word is a table that a column list or column definition follows directly. Such a table never reaches the name handling further down, which probably quotes or maps names through isName, so the statement keeps the raw table name. The fix is to look at the word before it. If previousWord(i), upper-cased, is INTO, TABLE, ON, REFERENCES or EXISTS, the word names a table and should fall through to the usual name path. EXISTS covers "IF NOT EXISTS". Upper-casing covers lower-case keywords.

I'd rather check the keyword than try to tell function names apart by spelling. The set of words that can come before a table is small and fixed. I put the check in a small helper next to the other lookahead helpers, so the condition stays readable.

One risk needs checking: a join condition such as "ON lower(x) = …". There ON comes before a real function, and the check would now count lower as a table name. Tests should cover INSERT INTO, CREATE INDEX … ON, REFERENCES and IF NOT EXISTS with a parenthesis straight after the name. They should also cover an ordinary function call, so that it is still written as a function, and that ON case.